The check box and the colour button each carry their own copy of the logic that narrows, then shrinks, a font so a caption fits its widget. The copies already differ in their guards. Both widgets should fit captions the same way, from one definition, so later fixes reach both.

Today CheckBox::Fit compares the tick room plus the caption's advance against width(). When the caption is too wide, it sets the stretch to no less than kNarrowest (70). Then, while the caption still overflows, it calls Smaller up to kSmaller (11) times. ColourButton::Fit does the same with literal 70 and 11 against width() less twice the button margin. It runs only when that room is positive and the text is not empty. The check box guards only on needed() > 0, so a non-positive room is not excluded there. I am moving all of this into one helper, Fitted(font, text, room). Each widget then works out only its own room: the width less tickRoom, or less the margins. That beats keeping two loops in step by hand.

I need to make sure the helper handles empty text and zero or negative room without dividing badly or looping on nothing. I also need to check whether the check box now gets the button's guards. The kNarrowest and kSmaller constants leave CheckBox, so any other code that uses them needs a look. A test should show that a short caption keeps the given font unchanged. It should also show that a long caption ends up narrowed, or smaller, until it fits the room, where Smaller allows.